When another member of a shared folder puts a link at a table's journal name ("-journal", "-wal" or "-shm"), the table cannot be opened. Today this shows up as a damaged table, and the repair program may even offer Rebuild. The table is not damaged. The error should instead say which link is in the way and who owns it. The table should be left untouched, and nothing should be read or written through the link.

`openDatabase` already passes SQLITE_OPEN_NOFOLLOW, so SQLite refuses a symlinked companion and fails with CANTOPEN. Nothing in our code tells that case apart from real damage. `loadMetadata` only re-raises BUSY, LOCKED, IOERR and NOMEM. Every other failure becomes `corrupt(...)`, so a planted link reads as "table metadata is missing". I'll declare a helper in the detail header beside `openDatabase`. It checks the three suffixes through the folder's `entryStatus` and returns a message naming the link's path and owner: "yours", the user name, or the uid as a fallback. It returns empty when there is no link or no folder. I prefer an explicit check to guessing from errno, because the message must name the owner.

The helper has to be called in several places. `locate` should call it for existing tables. `fail` and `failWrite` should call it on CANTOPEN, and `failWrite` must keep the count of unsaved rows. `loadMetadata` must pass CANTOPEN to `fail` instead of calling the table corrupt. A test should plant other users' links (this needs root) and check that the repair program names the link, leaves Rebuild disabled, and reports the same in the Verify and Rebuild logs. It should also check that the tables' bytes and the link targets are unchanged.